The test-only queue size override read from VORMA_TEST_TRAP_QUEUE_BYTES should accept only a plain run of decimal digits. Today the parser also lets through forms such as leading whitespace or a sign. A test that means to shrink the trap queue should get exactly the number it wrote, and anything malformed should fall back to the default limit.

TrapQueueLimit currently hands the variable to std::strtoull and accepts the result if something was consumed, nothing trails, and the value is above zero and below CSnmpApi::kDefaultQueueLimitBytes. strtoull is lenient: it skips leading whitespace, takes a leading '+' or '-' (a negative wraps to a huge unsigned value), and follows the C locale. It signals overflow by returning ULLONG_MAX and setting errno, and this code never checks errno. Most of these cases happen to fail the upper bound, but " 512" and "+512" are quietly accepted, and the result still needs a cast to std::size_t. I want to parse straight into std::size_t with std::from_chars. It takes no whitespace, no sign and no locale, reports overflow as an error code, and gives an end pointer that I can require to reach the end of the string_view. That means including charconv, and string_view should be checked as well.

The bound checks stay the same, so "0", an empty value, trailing junk, overflow and anything at or above the default all return the default. I am also moving the lock holder's pid parsing onto from_chars, so both readers follow one strict rule. A test should pin down that "512" gives 512, while " 512", "+512", "-1", "512x", "" and a value at the default all give the default.